Brace placement, continuation indentation and trailing-comment spacing are inconsistent across the marks and simulated-host sources. Some types open their brace on the same line, some on the next. Wrapped arguments align under the opening parenthesis in some places and use a fixed indent in others. The code should follow one house style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today this header writes its enums and structs with the opening brace on the declaration line: Reference, MarkColour, MarkJob and LabelStep. It also aligns the wrapped parameters of drawMark under the opening parenthesis and puts two spaces before trailing comments. Other types in the project, such as Handle, already put the brace on its own line, so the project uses two conventions at once. The matching implementation file wraps long query and call argument lists the same aligned way. I want one style: braces for types on their own line, continuation lines indented by a fixed step instead of aligned to the parenthesis, and a single space before a trailing comment. In the simulated host, the one-line qHash body is expanded and the Kind enumerators go one per line.

This is purely whitespace, so I apply it to every touched file together rather than file by file, and I leave identifiers, strings and signatures alone. The host member strings stay exactly as written, including "CreateRectangle(double, double ,double ,double)" with its odd spacing, because a comment says they must. The check is that the build is unchanged and the existing tests pass without edits.